The application's identity, organisation "Vanto Corp" and name "Quelby", is hard-coded in several places: app start-up, the profile and the message-box caption. Each program's main should set it once, and the settings location and dialog captions should follow from that.

Today CquelbyApp::InitInstance calls QCoreApplication::setApplicationName with kAppTitle and then SetRegistryKey with kRegistryKey. Meanwhile Profile::App hard-codes both names, and the message-box title is its own hard-coded "Quelby". The app reaches its identity three ways. Code that never runs InitInstance, such as the other program or the tests, only matches because the literals happen to agree. The catch-all System.h also pulls in message boxes, abort, clock and main-window tracking wherever any one of them is needed.

So I'm making each main set the organisation and application names. Profile::App will read them from QCoreApplication. AfxGetAppTitle will fall back to applicationName unless a title has been set. InitInstance then drops both calls and includes only MainWindow.h, where AfxGetMainWnd and AfxSetMainWnd now live, instead of System.h. Whether kAppTitle and kRegistryKey are still used elsewhere needs a look. Anything that uses the profile before the names are set would get an empty organisation and the executable's name as the application name, which is why the test main sets them too. A test should pin that the profile and the caption come from the names set in main, and that the diagnostic switch still writes the quelby "test" entry.